Several panel source files each define their own size constants under the same names in anonymous namespaces. When these files are compiled together, the names clash. The status bar panel should get names of its own so it builds cleanly next to the other panels and draws exactly as it does today.

Right now the status bar keeps `kWidth_px` (630) and `kHeight_px` (18) in an anonymous namespace, and `Redraw` uses them to size the `FillRect` and `HalftoneRect` calls. The file selector declares the same two names with a height of 65. The system status panel uses `kWidth`/`kHeight`, and the spectrum panel uses `kWidth`. Each file is fine on its own. The likely trouble is that these sources end up in one translation unit, where the anonymous-namespace definitions collide.

I could wrap each file's constants in a named namespace, but giving each name a panel prefix is simpler and also makes the call sites easier to read. I'm renaming these to `kBarWidth_px` and `kBarHeight_px`, and the other panels get their own prefixes. I'm not merging the sizes into one shared constant. The widths happen to match, but the heights are 18 and 65, so the panels are really independent. The rule colour is a different case: it is the same value, 5, in the two panels that use it, so that one probably moves to a shared constant. This file has no rule colour, so it is unaffected.

A test should confirm that the panels build together, and that the status bar still fills and halftones the rectangle from (0,0) to (630,18).